Today a full segmentation run from the command line prints the multi-scale supervoxel statistics and then goes straight to its timing lines. The RPS generation, RPS optimisation and RPS-based region growing stages never run and never report anything. The run should execute every stage, announce each one, and print its statistics, so the console output matches the complete pipeline.

At present runPipeline ignores the segments and iter arguments. It stops after multi-scale supervoxel segmentation, so the CLI test for a PCD run expects one statistics block and then "VELA time is". I am wiring in the stages that follow: RPS generation, optimizeRps and region growing. The comment I am writing says that stage results are reported by the stages themselves and do not stop the sequence. A failing stage prints its own message and the pipeline carries on. On the four-point test cloud, which has fewer points than kappa, no stage finds a plane. optimizeRps finds no RPS at the start, prints "error...", and the run still continues to growing.

The test should pin that exact order. Each stage announces itself with its start line, including the existing "Optmization" spelling, and every stage but growing is followed by the four-line statistics block and a blank line. The growing stage prints only the two supervoxel counts before its blank line, which is why I am pulling printCounts out of printStatistics. Because the same four-line block appears three times, I am naming it once in the test as kNothingPlanar, with a comment saying why nothing is planar. Timing lines stay normalised through withoutTimes.